The FTP client class exposes its connection state as public data members. The control socket, the lost-connection flag, the last reply code, the PORT address and the transfer and delete counters are all public. Any caller, whether the download and upload jobs or the tests, can read them and also write them. That makes it unclear who owns this state. It also lets callers change, say, the lost-connection flag by mistake. I want this state kept private to the client and its data connection. Outside code should get read access plus a reset for each per-job counter. The tests should still be able to check the same behaviour.

Today the engine class has a public section. It holds m_controlSocket, the atomic m_connectionLost, m_lastReplyCode, m_portAddress, m_controlIPv6, the per-connection fall-back flags such as m_epsvRefused, and the two atomic counters m_transferCount and m_deletedCount. Only after those does a private section start, with the friend declaration for DataConnection and helpers like ListOnce. CMainDialog's DownloadJob and UploadJob assign zero to the counters directly and read m_connectionLost in loops and early returns. The engine and transfer tests read m_lastReplyCode, m_connectionLost, m_transferCount and m_deletedCount the same way.

The issue is encapsulation, not a behaviour bug. Every one of those fields is writable from outside. Yet the only outside writes I can see are the counter resets at the start of a job. Nothing outside should ever set m_connectionLost or the reply code. The friend declaration for DataConnection already signals that these fields are meant to be internal. It only fails to protect them because the fields sit above the private: line.

My plan is to move the private: label, together with the friend declaration and a short note on why DataConnection is a friend, up above m_controlSocket. All the state then becomes private, and I add small inline accessors in the public part. ControlSocket() returns a reference, because the building blocks take the socket as their stream. ConnectionLost(), LastReplyCode(), PortAddress(), TransferCount() and DeletedCount() are const readers. ResetTransferCount() and ResetDeletedCount() cover the writes the jobs need. I'm choosing named resets over general setters, because zeroing at job start is the only outside write and a setter would reopen the door. The comment on m_portAddress moves onto its accessor. I also put short descriptions on the others: ConnectionLost is cleared by the next connect, LastReplyCode is empty before the first reply, and the counters are reset by a job whose closing line counts them.

The counters and the lost flag are std::atomic. Returning them by value from a const getter gives an implicit load, so readers keep the same semantics. The reset functions store zero just as the plain assignment did. LastReplyCode and PortAddress return const references to strings. That matches how the tests compare them, though callers shouldn't hold the reference across later commands. I still need to check whether any other caller, such as the connect or folder code in the dialog, touches m_controlIPv6, m_fellBackToPassive or m_epsvRefused from outside. If one does, it needs either an accessor or a move into the engine. I'll let the compiler find those.

All outside uses switch over. DownloadJob resets through ResetTransferCount and checks ConnectionLost() inside the loop and before logging the downloaded count. DownloadFolder checks it after listing and after each file. UploadJob resets both counters and tests ConnectionLost() in its loop condition, its cancellation message, its early return and after the refresh. In the transfer tests, each m_transferCount and m_connectionLost read becomes TransferCount() and ConnectionLost(). The engine tests move to LastReplyCode(), ConnectionLost() and DeletedCount().

The tests should keep asserting exactly what they did before, only through the getters. A refused RETR leaves the count at 0 and the connection up. A cancelled retrieve counts 0, and the next one counts 1. Uploads count 2 after two files. A skipped backup while mirroring counts 0. Deletes count only the accepted ones, 2 of 3. The reply code is "226" after a separate completion, and a control close while waiting for data sets the lost flag. If those pass unchanged and everything compiles with the fields private, the refactor holds.